The page buttons on the main window's second toolbar print their captions in a font shrunk below the window's own so that every caption squeezes into the fixed 65 × 27 designed size. On platforms with larger default fonts this gives tiny text that is hard to read and looks out of place next to the rest of the window. Captions should use the window's normal font, and the buttons should grow as far as needed so that every line shows whole with room to spare. All buttons should stay the same size, never smaller than the designed one, and keep their two-line layout.

Today CaptionFont steps the point size down from the window's font in half-point steps, stopping at 6. It stops at the first size where two line heights fit ButtonHeight and every line fits ButtonWidth less a 6-pixel margin. FittedCaption breaks a one-line caption at its blanks only when it is too wide. The buttons then get that small font and a fixed ButtonWidth × ButtonHeight size. So the size is fixed and the font gives way. On a platform with a big default font the captions shrink sharply, and the existing test pins the exact 65 × 27 size.

I'll reverse that: keep the window's font and compute a common button size from its metrics. The size is the widest line of any caption plus a margin on each side of one average character width plus 4 pixels. Height is the larger of ButtonHeight and two line spacings plus 6. Neither dimension drops below the designed value. Per-button sizing is tempting, but the device buttons take the places of other buttons, so all buttons must share one size. The wrapping rule becomes unconditional for captions with blanks, such as the phases caption, so every caption with blanks is two lines. Otherwise some would be one line in the taller button. "ТВП1" replaces "ТВП" at run time, so its width must also be in the measure. The size needs a ButtonSize() accessor for the layout and the tests.

In the test I drop the hard-coded 65 × 27 check and take the width from ButtonSize(). I also check that the phases caption now wraps. A new test walks PageTable() and checks four things for each button: the application's font size, the common size, at least the designed dimensions, and lines that fit with spare room. The spare room is two average characters across, and the line spacings must fit within the height less 4. The layout code that places the buttons probably also needs a look so it uses the new size.